The connection registry only protects the host against crowds of idle connections. Buffer bytes are counted only while a connection waits between requests, and only idle connections can be closed to make room. A crowd of clients that send part of a request, drain a refusal or take answers slowly can therefore hold memory and connection slots the host never reclaims. I want every byte a connection's buffers hold to be counted. When there are too many connections or bytes, the oldest connections the page is not waiting on should go. Callers also need to learn whether anything was freed.

Today the registry keeps two lists, `waiting_` and `busy_`, and each slot has a `head_bytes` count and a `waiting` flag. `busy()` zeroes the slot's head bytes and moves it to `busy_`. So `head_bytes_` only ever reflects idle connections. `make_room` loops while the count or head bytes are over the limit, calling `drop_oldest_waiting`, which only looks at `waiting_`. A connection in the middle of a request, or one holding an answer it has not sent yet, is invisible to the byte limit and can never be dropped for either limit. That is the hole. The pressure comes from connections doing things, and the registry only sheds connections doing nothing.

I am replacing the flag with a `Doing` state and a `since` timestamp. Slots go into three lists. `kept_` holds connections the page may be waiting on, which must never be shed. The other two hold spare connections, split by whether they hold bytes: `holding_` and `empty_`. I choose lists over a single list scanned each time because the front of each list is then its oldest member, provided `since` is reset whenever a slot moves. Dropping stays cheap under a flood. `std::list::splice` keeps the `Entry` iterators that connections store valid across moves. `list_of` has to be evaluated before the fields change, in both `now_doing` and `holds_bytes`. Otherwise the splice takes the slot from the wrong list.

`holds_bytes` counts any bytes, not just head bytes. It only moves the slot, and resets `since`, when the slot crosses between holding and not holding. A size change within the same group keeps its place. `make_room` runs in two passes. The count pass drops the oldest spare across both spare lists, and a tie on `since` goes to the empty one. The byte pass drops only from `holding_`, because closing an empty connection frees no bytes. `make_room` now returns whether it dropped anything. The acceptor probably needs that to tell "made room" from "nothing to end", and its retry-later path relies on it. The connection side will call `make_room` from `count_held_bytes` and must expect to be closed itself.

`drop` still handles a dead weak pointer by removing the slot directly. For a live connection it calls `close_now`, which takes the connection out of the registry. That removal matters for `close_waiting`. It can no longer just pop a front, because spare slots in other states sit in the same lists. It has to scan for `Doing::Waiting`, collect strong pointers and dead entries first, then remove and close. Closing while iterating would erase under the loop. `close_all` likewise gathers from all three lists before closing, then clears them and resets `bytes_`.

The header needs the new `Doing` enum, the `since` field, the three lists and the new signatures. The connection still calls `registry.waiting(...)` in `await_head`. So I need a look at whether a thin wrapper over `now_doing` belongs in the header or whether the call sites change. Every place the connection's buffers grow or shrink has to report through `holds_bytes`, including the answer's head.

Tests should pin down several behaviours. Kept connections survive both limits. The byte limit never drops an empty connection, and `make_room` returns false when it had nothing to drop. The count limit picks the older of the two spare fronts, with ties going to the empty one. A connection that starts holding bytes counts as newest among the holders. `close_waiting` leaves spare connections in other states open. `size()` and the byte total stay consistent after removal of dead entries.